The check that decides from the environment alone whether the user's first language is English (or the C locale applies) is buried in the translations code, together with the Qt catalog loading. Code such as morvane-calc's usage errors needs that answer without taking on the rest of the translation machinery. It should live on its own, shared by both, and give the same answers as today.

Right now this file holds two private helpers and one public function for this check. MessagesLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is set. IsCLocale treats empty, "C", anything beginning with "C." and "POSIX" as the C locale. EnglishFirst returns true for the C locale, or when the first entry of LANGUAGE (or, without LANGUAGE, the messages locale) is "en" or begins with "en" followed by one of '_', '-', '.' or '@'. UserLanguages uses the same C check so it can return an empty list without touching QLocale::system(). I am moving all of this into its own unit, LanguageChoice.h. UserLanguages will call a single MessagesLocaleIsC() from there, and EnglishFirst, with its comment, goes there too. I am not copying the helpers, because two copies of the C-locale rule would drift apart.

Translations.h will include LanguageChoice.h, so callers that reach EnglishFirst through it keep compiling. Other includes should still be checked. Tests should pin the edge cases so the behaviour stays the same: "C.UTF-8" and "POSIX" count as C; "en", "en_US.UTF-8", "en-GB" and "en@euro" count as English; "eng" and "fr:en" do not; and LC_ALL outranks LANG.